When My Storage is clicked, it opens the device's shares only by the IP address in the list. Many NAS boxes are better reached by a name: the DNS-SD host name such as "nas.local", or the Windows computer name that WS-Discovery reports. The opener should be given such a name when discovery found a plain host name, so it can try it. It should get nothing when the name is unsafe to pass along or belongs to a different address.

Today the device table keeps, for each row, the merged entry, MAC, address links, ids and an admin rank. The DNS-SD host name arrives in a DNSSD report's device_id and the computer name in a WSD report's host_name, but neither is kept per source. The only thing OnStorageClicked passes to OpenDeviceStorageAsync is the row's address. I will store the two names on Row as dnssdName and wsdName. A static KeepStorageName sets them, and I call it both when a row is created and in Apply. It records a name only when the report comes from that single source and IsDeviceHostName accepts the text. That keeps names like "-oProxy" or "a b.local" out of the command line. MergeRows fills an empty name from the row being folded away.

StorageName(address) takes the lock, finds the row, and returns a name only if the address is the one the row actually shows. It prefers the DNS-SD name, then the WSD name. Whether the name really reaches the device is left to the opener. The caller in the dialog has to pass the name along. The failure message should now name outcome->server rather than outcome->address, which probably means the opener's result needs that field. A test should cover these cases: an OWN-only row gives empty, WSD then DNS-SD take over, a non-shown address gives empty, and bad names or a name from another source are rejected.